When a fit is incomplete, the text and JSON reports give no clear signal of it. Non-finite values are also printed raw, as nan or inf, in fixed and p-value columns. Reports should say plainly when something is missing and what it is, in both the text output and the JSON output. Undefined numbers should appear as a dash, so readers and downstream tools are not misled.

Right now `Fixed` and `PValue` send any double straight to snprintf. A NaN or infinite estimate therefore comes out as whatever the C library prints, such as "nan" or "inf". In `PValue` a NaN also fails the `p < 1e-4` comparison and drops into the other branch. I'll make both helpers return "-" for any value that fails `std::isfinite`, because the formatting layer is the one place every caller passes through. Guarding each call site would not catch all of them. `General` probably needs the same check, which I still have to look at. This requires `<cmath>` to be included.

For completeness, I'm assuming the `FitReport` struct gains a `complete` flag and a `missing` list of strings, filled in by the fitting code elsewhere. That part still needs writing. `ReportText` prints an "INCOMPLETE: what is missing" section before Notes, and only when the list is non-empty, so complete fits look the same as today. `FitJson` always emits both `complete` and `missing`, so consumers get a stable schema. Tests should check that NaN renders as "-" in both helpers, that the section is absent when `missing` is empty, and that the JSON keys appear in both the complete and incomplete cases.